Each window procedure that handles Paint or EraseBackground reinterprets the message's lparam as a PaintContext pointer by hand. This scattered cast is easy to get wrong and hard to audit. Paint and erase handlers, including the test recorder's procedure, should get their paint context in one uniform, checked way.

The recorder procedure casts m.lparam to PaintContext* twice. It does so once to copy the dirty rect into the recorded Event for Paint and EraseBackground, and again to fill the client rect with w.user_data's colour when it handles Paint itself. The static, progress and list box controls carry the same cast. The static control's erase path even checks the pointer for null, and no other handler does. I want every handler to go through the shared accessor, paint_context(m), which returns the context by reference. The interpretation of lparam then lives in one place, and any checking of the message kind or a null context can happen there instead of at each call site.

In this file the conversion is mechanical, and the behaviour should stay the same. Events still record the dirty rect, and the user_data fill still returns 0 instead of running the default procedure. A test should send Paint and EraseBackground to a recorder window and confirm that the recorded dirty rect matches. It should also confirm that a window with nonzero user_data is filled with that colour.